Outgoing MIDI leaves the plug-in in many separate host calls per audio block, one per note, and controller output goes out apart from the notes. The host therefore gets a block's events unordered. A controller can land after a note it should come before, or the reverse. Some hosts mishandle deltaFrames that go backwards between calls. Notes due before the block start also sort badly against the rest. I want each block's MIDI to reach the host as one list sorted by frame. This must hold in every block, including suspended or abandoned ones and odd block sizes.

Today `sendQueuedNote` fills the `midiEvent` of the thread's `HostEventBlock` and calls `sendVstEventsToHost` at once for every note on or off. `sendGatheredNotes` sorts the block's gathered sends with `sendsBefore` before they go out, so the notes from the queue are ordered among themselves. Controller output and MIDI queued during a load take their own paths to the host, through separate calls. Across the whole block, the host sees several lists whose deltaFrames can jump backwards. That is the source of the ordering trouble: a CC 64 echoed at a note's frame can reach the host after that note.

The fix is to collect everything due in a block into one batch and send it once, sorted, at the block's end. The note path stops talking to the host. It builds a zeroed `VstMidiEvent` with type and byteSize set, then hands it to `addOutgoingNote` along with its due time. The explicit zeroing of flags, noteLength, noteOffset and the reserved fields goes away because value-initialisation covers it. The other side of the work lives in the host-events file. There, controller groups and load MIDI are added to the same batch, and the batch holds events with their sample times and a dropped count. A new `finishBlock` calls `flushOutgoingMidi` and then `advanceClocks`. I considered sorting inside each send call instead, but that cannot order events that come through different paths within one block. One flush per block is the only point where everything is known.

Every exit from `processReplace` has to flush, not only the normal end. That covers the suspend-request early return and both `kAbandoned` returns from `renderVoiceTurn`. Otherwise events already gathered would either sit in the batch into the next block with stale times or be lost, which brings back stuck notes. So all four places that now call `advanceClocks` switch to `finishBlock`. The flush must run before the clocks move, because deltaFrames are measured from the current `samplepos`.

Times before the block start need care now that the host gets one sorted list. A count-in's note or a late note was already sent at delta 0. For sorting it must also count as being at the first frame, so its position against other frame-0 events comes out right. I clamp the on time to the block start before building the send. The minimum-length rule must also use that clamped time. If it used the raw `onTime`, the note off could be pushed to `onTime + 1`, which is still before the block start. It would then clamp to the same first frame as its own note on. Using the clamped time keeps the off at least one frame after the on. Note offs get the same clamp.

The batch has a fixed room. A static assert in `sendGatheredNotes` ties three events per queue entry to `kOutgoingNoteRoom`, so queue notes can never be dropped for lack of space. Other producers can overflow and are counted as dropped instead. That should probably be logged somewhere, which still needs a look.

Tests that call kernels or drain the load queue outside a full block must now flush explicitly, or they see no host events. The controller-op fixture flushes with a long block, and the load-MIDI thread test flushes after each drain. The stuck-note scenarios should pin down a few cases. Controllers and notes at the same frames in one block must arrive in order. 1-frame blocks after a 512-frame announcement and 333-frame blocks across a loop must behave the same way. MIDIOUT layers, with and without ARPEGGIO, must never leave a key hanging or send an off before its on.